The test allocation-failure hooks are plain free functions: a test arms "fail the next large allocation" and must remember to call a separate stop function afterward. If a test forgets, or leaves early through an assertion or exception, the injected failure can leak into later tests and make them fail for unrelated reasons. I want the failure injection tied to a scope so it always ends when the test's block ends. The throwing and nothrow hooks should work the same way.

Today the replacement operator new keeps three globals: `armed`, `threshold` and `failed`. `failNextLargeAllocation` sets all three, and `stopFailingLargeAllocations` clears `armed`. The first allocation at or above the threshold disarms, records `failed`, and throws `std::bad_alloc`. The disarm only happens automatically when that allocation actually occurs. Otherwise it relies on the caller remembering to stop, which is the fragile part. Rather than add more stop calls, I'm turning the API into a scope type, `LargeAllocationFailureScope`, with `arm` and `failed`, and dropping the explicit stop function. The type's declaration probably lives in the header, and its destructor has to reset the threshold so leaving the scope always disarms. I'm doing the same for the nothrow hook with `NothrowFailureScope::arm`, which removes `stopFailingAllocations`.

With the scope in place, `armed` is redundant, so a zero `threshold` means disarmed. One edge: arming with a minimum size of 0 used to fail any allocation, and now it does nothing. Callers that relied on that still need a look. Every existing caller of the old free functions has to move to the scopes. Tests should pin down three things. Leaving the scope disarms, even on an exception. The failure is still one-shot. `failed()` reports true after the throw, and a later large allocation succeeds.